When the plug-in's suggest run finds no straight lines, kvhost currently has no distinct way to report that. Callers need a separate exit status for "no suggestion", so scripts can tell it apart from success, from kvhost's own failures and from the plug-in refusing the run.

Right now kvhost exits with one of three statuses. kExitSuccess is 0, kExitFailure is 1 and covers kvhost's own errors (command line, files, memory), and kExitRefused is 2 for when the plug-in refuses the run and shows an error box. An empty result from suggest fits none of these. Calling it success would hide that nothing came back, and calling it failure would mix it up with real host errors. So I'm adding kExitNoSuggestion with the value 3, the next free code, and keeping its comment in the same style. This leaves the existing values untouched for current callers. I'm re-aligning the comments as well.

A new exception type like HostError is the wrong tool here. "No lines found" is a normal outcome, not a run that cannot go on, so it should not be raised as an error. The suggest path still has to return this code when the plug-in reports no lines. I also need to check the usage or help text that lists exit codes. A test should run suggest on input with no straight lines and expect status 3. It should also confirm that input with lines still exits 0.